The library checks report names that finding by name cannot tell apart: exact duplicates and names that differ only in letter case. They do this both for a library file image and for a library in memory, but the two follow opposite lookup rules. In a file the later slot is the one found; in memory the first list position is. Each report should point at the entry that can never be found and name the one that is found instead. Case clashes should sit on the first place of the later spelling. Report order should be stable, so both checks can be trusted and compared.

Right now the file check and the in-memory check each work out name clashes for themselves, probably with a map keyed by name, which costs an allocation per name. Nothing pins down that each one follows its own lookup rule: in a file, finding by name gives the later slot; in a library, the first list position. It is also not pinned that a case clash is reported on the first place where the later spelling appears, pointing back at the first place of the earliest spelling. I want one shared routine that both callers use, with a flag saying whether the first or the last of equal names is found.

I sort instead of using maps. Each name is keyed by its upper-cased form, then by its exact spelling, then by its index. Runs with the same folded key hold the case variants, and groups inside a run hold the exact duplicates. In each group, every entry other than the found one becomes a DuplicateName pointing at the found one. If a group's first place is not the first place of the whole run, it also becomes a DuplicateNameCase. At the end the clashes are sorted by place, and at the same place DuplicateName comes before DuplicateNameCase, so output order does not depend on spelling order. The map include then goes away. Both callers still need a look to be sure they pass places in order and build messages from `other`.

The test uses the names R1, r1, R2, R1, r1 once as file slots and once as a library. Each library copy is added at the head, so I add them in reverse to get the same list positions. The expected lines show the found side flip between the two checks while the case clash stays at place 1 against 0. They also fix the ordering within a place.